The application life-cycle notifier ties each observer to the lifetime of an opaque shared-pointer token, so an observer is only removed when every copy of its token is gone. That is hard to reason about, and dead entries linger in the list until the next registration. I want observers to be removed explicitly and at once, with plain handles, and the notifier reached as a shared instance like the SDK's other singletons, which posting code will then call.

Right now TLMApplicationLifecycle is all static. It keeps a vector of weak_ptr<Entry> and hands the caller the shared_ptr as a Token. Expired entries are pruned only inside addObserver, and post skips any it cannot lock. TLMTellium holds a vector of tokens and clears it in applyPipelineEnabledState, so removal depends on implicit destruction. Its destructor is defaulted, and unregistering rides on the vector going away. I'll turn this into an instance reached through shared(). The instance is deliberately never freed, so willTerminate can still be posted from exit handlers. It gets a mutex and a std::map from uint64_t token to Entry, and an explicit removeObserver. Tokens count up from 1, so 0 can serve as "no token", and iterating the map in key order keeps observers running in the order they were added. post copies the matching observers under the lock and calls them after releasing it. That lets an observer add or remove observers without deadlock. An observer removed during a post may still run once, as it could before.

TLMTellium now has to remove its tokens itself. A stopObservingApplication helper does this, called both when the pipeline state is reapplied and in the destructor. The Qt bridge and the tests switch to shared().post. Tests should pin down a few things: removing by token stops delivery, observers fire in insertion order, only observers of the posted event run, and an observer can remove itself during post without hanging.